Some of the test sources have drifted from the project's code formatting style. Braced initializer lists are written without the space the style wants before the brace. Some calls and data rows are wrapped by hand in ways the formatter would not produce, or run past the line limit. Include blocks are out of order. Each automatic reformat therefore creates unrelated churn in later changes. I want these test files to match the formatter's output exactly, so that a format check passes cleanly and future reviews show only real edits. No test behaviour may change.

Today the relief-candidate tests write braced initializers in two ways. Constructs such as `AttendanceDay::Teacher{...}`, `ReliefCandidate candidate{...}` and the `QStringList{"1"}` values in the `_data` rows have no space before the brace. The configured style puts a space there. The same gap appears in the history tests, with `QStringList{...}` and `QList<QStringList>{...}`, and in the teacher-import tests. So this is not one stray line. The files simply do not follow the style as it has been settled.

The fix is to run the formatter over these test files and accept what it produces, not to touch spacing by hand. Hand edits would only fix the instances I happen to notice, and they would drift again. The formatter's output is the reference. The code itself shows what the target looks like wherever it is already consistent, for example the long `QTest::newRow` chains that break before `<<`. So I expect no judgement calls, only mechanical rewrites.

A few spots change shape, not just spacing, and I want to be sure they are harmless. The `Day({...})` call in the Wednesday third-period test no longer bin-packs its pairs. Once the braced list is broken, each `{bool, TeacherKind}` pair sits on its own line. In the `teachers` list the formatter aligns the `Timetable(...)` entries into columns, which pads after `Timetable(5, {})`. The trailing comment after `teachers[6].classes[slot] = QString();` loses its extra spaces. The `ScanCandidates(...)` call with `periodsInDay` moves from a break after `=` to a break inside the argument list. In the other files, over-long `QCOMPARE` lines and a `fetHeader` literal get wrapped. The `"6 days in a CSV"` row with its concatenated string literal is reflowed. The include of `teachers/frmDbase.h` moves after `report/ReportPreview.h` to follow alphabetical order.

The edge cases are the places where reformatting could change meaning. String literals must stay byte-for-byte identical. Adjacent-literal concatenation such as `fetHeader + "..." "..."` is safe to rewrap, because the compiler joins the pieces the same way whatever the line breaks. Reordering includes could in principle expose a missing include or an order dependency. Both headers are project headers that should each be self-contained, but I still need to check that the moved include compiles on its own. The initializer values themselves, including the slot number 18, the teacher numbers and the expected lists such as `{"1", "6"}`, must not be touched.

Other test files may carry the same drift. I should run the formatter over the whole test tree, not only the three or four files I have open, so that one format check covers everything. Production sources probably deserve the same pass. That can be a separate change, so this one stays easy to review as whitespace-only.

For verification, this change should not need a new test. The existing suites should build and pass with exactly the same results as before, because nothing semantic moves. What should be pinned down is the format check itself. Running the formatter in dry-run or check mode over these files should report no differences afterwards. A reviewer comparing while ignoring whitespace should see only the include reorder, and nothing else, apart from pure line breaks.